The start-up benchmark compares the program with an empty Qt Widgets window by re-running the benchmark binary itself as a child. That is not how either program really starts, so the figures can mislead. The comparison should be fair: both sides run as their own separate programs, started the same way, alternately, against an application folder.

Today the header offers RunStartupChildIfAsked, which main must call first so that the benchmark binary can act as its own child. RunStartupBenchmark takes only the benchmark executable's path. The children therefore carry the benchmark's links and start-up, not those of a real launch. The empty window and the program also start in different ways, so the comparison is skewed. I want the two measured sides to be separate programs, countlark_benchchild and countlark_emptywindow, placed in the program directory. They should start identically and take turns, so that drift on the machine hits both evenly. I also want the program side to run against a private copy of the application folder that MakeBundle builds in a temporary directory, so that runs leave the built folder untouched.

The new signature takes programDir, bundle and a run count. The child hook goes away, and main no longer calls it. main now reads the count from COUNTLARK_BENCH_RUNS and falls back to 15. The header comment changes the figures to "first frame shown" and "memory 2 s after start". The build still needs a look to confirm that it produces both child programs next to the benchmark. A test should check that the two kinds of run alternate and that each kind runs the asked number of times.